The keyboard test that presses Enter or Escape on notice and help windows can crash. When a window closes it may unload itself and be deleted straight away, and the test then reads the freed window. The test should tolerate deletion and still check the window is gone.

For each case, the test opens a window through c.open(), shows it, makes it active, and sends the key to the focus widget or to the window itself. After running events it checks w->isVisible() through a raw QWidget pointer. Some forms, probably via TheForm, unload and delete themselves as soon as they close. After RunEventsFor, that raw pointer can dangle, so the final check is undefined behaviour rather than a real failure.

I want to hold the window in a QPointer so it becomes null when the widget is destroyed. Then the expectation passes if the window is either deleted or hidden. Both outcomes mean the key closed it. Including QPointer is needed. The conditional needs both branches to be a plain QWidget*, so I pass w.data() in the fallback branch. The window is still alive at that point, so this is fine. The test then pins down that each key makes the window disappear, whichever way that happens.